The test suite is split into many small tests that each check one narrow behaviour of the same area, so related checks sit apart and the list of test names is longer than it needs to be. For page layout, pagination of channels and the room a text has on its line are two separate tests. I want each area covered by one test, with a name that states everything the test pins down, and its comments still explaining each group of checks. Every existing check must keep its values and expected results.

Right now the page-layout checks are two tests. PaginateChannels.GapsBetweenChannelsLeaveNoHoles fills Rx on a scattered set of rows, expects every used channel once in grid order with seven to a page except the last, and checks that a row with only Tx does not count towards usedChannels. RoomOnLine.UpToHalfAUnitBeforeTheNextTextOnTheLine builds fonts for an A4 printable area, lays out a listing with one channel, measures how much room each text has before the next one on its line, and also confirms that the options page opens with the "Option" title in the title font. The same splitting shows up in the codec, cell-commit, paste and row-command tests, which I am folding together the same way.

I will merge the two into one test named PageLayout.ChannelsFillPagesWithoutHolesTextsHaveRoomOnTheirLine, so the name covers both halves. The pagination checks come first unchanged; the room-on-line block follows, with its explanatory comment moved inside the body as an ordinary comment so the reader still sees what the font metrics and positions mean.

Sharing a scope brings a name clash. The first half already declares a local pages from paginating its own table, and the second half declares pages again from PaginateChannels(listing.channels). Rather than reuse one variable for two different tables, I rename the second to listingPages and use it for both LayOutListingPage calls, the listing page 2 and the options page 1. The separate locals table and channels already differ, so they stay as they are.

I am not rewriting any assertion: the used rows, the empty pages 0 and 3, the count of 9, the expected rooms including -1 for "Transceive Frequency:" and "Channel 1:", and the title checks all keep their values. The cost of merging is that an early failing EXPECT no longer isolates the later checks as a separate test would, but since these are EXPECT rather than ASSERT, everything still runs and reports. Once merged, the one test should still pass with exactly the same checks.